The serial-port settings page holds a member pointer for every caption label, and for several spin boxes, that the code never reads. They exist only so that a label can be shown, hidden, enabled or disabled along with the field beside it. Each such group has to be listed widget by widget, so a label can easily be left out of step with its field, and the header fills with clutter. I want the page to switch a whole caption-and-field row together, with no behaviour change: the same rows hidden or disabled under the same conditions, and the tests still checking them.

Today the constructor, `buildGeneralTab`, `buildModemTab` and the click and change handlers keep pointers such as `LblSysKomGeraetAdresse`, `LblSysKomMdmCtrlActDauer`, `SpinEditSysKomMdmCtrlActDauer` and `LblSysKomMdmGSMPDUStr1`. The code only passes them to `SetShown` or `SetEnabled`, in lists that pair each label with its edit, combo box or spin box. `CmbBoxSysKomMdmCtrlKlemmeChange` is the worst case. It lists twelve widgets by hand, including all four `MaskEditSysKomMdmCtrlActTime` entries, the slash labels, the duration row and the lag-time row. Every widget except the SIM PIN edit is already created with a consistent object name: a type prefix such as Lbl, MaskEdit, Edit, CmbBox, SpinEdit, ChkLstBox or But, followed by a shared stem. So the real unit here is the row, meaning the stem, and not the single widget.

I will therefore address rows by stem. A helper takes the page and a list of stems, then shows or enables every child whose object name is one of the type prefixes followed by that stem. That covers the label and its field in one go. After that, the `MakeLangLabel` and `MakeSpinBox` calls for those rows no longer need their return values stored. The members can go from the header, which still needs a look. Members that other code really reads stay as they are, for example `MaskEditSysKomGeraetAdresse`, `EditSysKomMdmGsmSimPIN`, `CmbBoxSysKomMdmCtrlKlemme` and the `MaskEditSysKomMdmCtrlActTime` array. I considered just keeping `SetShown` and `SetEnabled` and trimming the lists. That would still leave the pointers in place and still let a label drift from its field. Looking widgets up by full object name at each call would work too, but it is wordier than stems and repeats the pairing that the naming already encodes.

Matching has to be exact on the stem, or rows will bleed into each other. "SysKomQivonChanToSend" must not also catch `ButSysKomQivonChanToSendAll`, so the button gets its own stem. "SysKomMdmGSMSimPIN" must not catch the `LblSysKomMdmGSMSimPIN2` hint. The label and the edit spell the stem differently, GSM against Gsm, so the PIN row needs three stems. For the activation times, "MdmCtrlActTime1" must not pick up `LblSysKomMdmCtrlActTime12`. Those stems are written without the SysKom part, so the helper probably matches on a name ending and not on prefix plus stem. I need to confirm that this is consistent with the other calls, which do include SysKom.

Order still matters in the handlers. `MskEdiSysKomMdmCtrlActTimeXExit` reads `MaskEditSysKomMdmCtrlActTime[0]->isEnabled()` after the Klemme handler has enabled the rows, so that handler has to set that mask edit's state before the exit handler runs. In `ChkBoxSysKomModemAktivClick`, the modem rows and the Klemme row are toggled just as before. On COM2, where `Instanz == 2`, the address and password rows are hidden as whole rows.

The same pattern applies to the STT tabs and the satellite tab, whose labels and spin boxes such as `LblSysKomSTTTCtrlJitter` and `LblSysKomQivonBaudrate` are being dropped as members as well. Any remaining `SetEnabled` or `SetShown` calls there have to move to stems in the same way.

The tests can no longer reach the dropped members. The fixture's `control<T>(name)` lookup replaces them. The test should confirm that choosing "---" disables the labels, slash labels, duration spin box and lag-time spin box together with the time edits. It should also confirm that the duration spin box turns off and on again as the activation times become invalid and then valid, and that on COM2 the address label is hidden along with its edit.